The header for per-side navigation display state leaves out the bearing pointer sources. It also leaves out the toggles for side 1 and side 2: nav, heading and attitude source reversion, and the ground-speed / time-to-go toggle. Code that draws or changes those displays can't reach this state. It should be declared there, with each slot's meaning written down.

The header declares the per-side display globals inside namespace zu: DisplayFormat, HsiMode and WxOverlay, each with a short comment. The bearing pointer sources and the reversion and toggle bytes are not declared here. Any drawing code that wants them, probably the bearing pointer and source-annunciation paths that the other changes to drawing (background mode, region clipping) will serve, has to declare them by hand. So I'm adding extern declarations that match the definitions, which I still need to check. BearingPointerSource becomes [2][2] of int32_t holding NavSources indices, where 0 means none.

The odd part is the toggle bytes. They are not laid out symmetrically. DisplayFormatFlags1 holds side 1's three reversions and then side 2's ground-speed / time-to-go toggle in slot [3]. DisplayFormatFlags2 holds only side 2's three reversions. Side 1's toggle lives alone in DisplayFormatToggle, and 1 means time to go. I'm writing that layout into the comments, not splitting the arrays to look tidy, because the sizes and types have to match the storage exactly. A test should check that the side-2 toggle reads from DisplayFormatFlags1[3] and that bearing source 0 draws no pointer.